The fuzz helper header and the test sources don't match the project's formatting style. Include blocks are out of order, and some lines run past the column limit. That causes noise whenever the formatter runs. The sources should be brought in line with the style so a formatting check comes back clean, with no change in behaviour.

This header is shared by the fuzz targets, and it has two style problems. It includes <unistd.h> after the C++ standard headers, which puts the system header last. Its WriteFile helper also packs the whole ofstream construction and its write into one long line. The formatter wants C system headers grouped ahead of the standard library ones and wants long lines wrapped. So I move <unistd.h> to the top of the block and break the chained .write call onto a continuation line. The temporary stream is still opened with binary and trunc, and it writes the same bytes with the same size cast. Nothing about what ScratchDir or WriteFile does changes.

Rather than touch only this file, I apply the same pass across the tests: sort the includes, wrap the long EXPECT lines, and reflow the tables. That keeps the formatter from flagging each file separately. No new test is needed. What matters is that everything still builds and that the existing tests and fuzz targets behave as before.